The Tarsk power state is lost whenever TarskState or NoWake is stored as a value shorter than 4 bytes, for example a 1- or 2-byte REG_BINARY. Today such a value is treated as missing. Any value of up to 4 bytes should be read, filling the low bytes, so that setups written that way are honoured.

GetTarskState queries TarskState and NoWake into DWORDs, but it only accepts a value whose returned size is exactly sizeof(DWORD). A short binary value therefore gives 0 for a bad TarskState or 1 for a bad NoWake, even though the registry holds a perfectly usable 1 or 2. I want to drop the size check and keep only the result check. A value that is too long still fails the query, because the buffer is 4 bytes, so it stays unread. A short value fills only the low bytes, so both DWORDs must start at zero. They probably already do, but I'll confirm that. The same reading rule is going into ReadDwordOf and the RF settings, so the behaviour stays consistent across the project.

The test should write TarskState as the single byte {2} and NoWake as {1, 0}, both REG_BINARY. It should expect 4, the result that fits state 2 with a nonzero NoWake. This shows that a short value is read rather than treated as missing, and that the unused bytes are zero.